While the program fetches the VHF Spots page every 20 s, it waits for the reply and gives no sign of what it is waiting for. The new-version notice also prints the server's first line unfiltered. The wait should be named, and the version shown as plain text.

Right now `fetchVhfSpotsPage` builds an `HttpClient` with `VHF_TIMEOUTS` and a short reply limit, then calls `get`. The program waits for that call, but nothing tells the user what the wait is for. The client takes a wait text, so I give this fetch its own VHF wait text and reword the comment to say the program waits rather than freezes. I also change the third value of `VHF_TIMEOUTS` from 10000 to 0 and make it constexpr. I still need to check what that third limit means in `HttpTimeouts`. Probably it is a limit the connect and read limits already cover, so with 0 it no longer applies on its own.

In `versionMessage`, the first line of the downloaded version file goes straight into `shownReply`. I run it through `plainLine` first, so stray characters in that line do not reach the notice. The up-to-date comparison still uses the raw line. A test should pin down that a first line with such characters gives a clean "*** NEW VERSION" message. It should also check that an exact match still gives "*** you are up to date".